The key-entry buffer that the index rebuild uses gets its size rounded up to whole huge pages in each caller, and each caller has its own copy of that arithmetic. `KeyEntries::reserve` also works out the size of one entry by calling `EntryBytes` with the unexplained lengths 1 and 30, three separate times. Every caller should get correctly rounded huge-page mappings without repeating the rounding, and entry sizes should come straight from the entry types. That way the mapped length, the copy length, the capacity and the unmap length cannot drift apart.

Today `mapEntries` takes a byte count and maps exactly that much. It relies on its callers to have rounded the count up to `kHugePage` already. `reserve` does that rounding inline and sizes entries as `EntryBytes(packed_ ? 1 : 30)`, repeating the expression for the mapping, the memcpy and the capacity. `radixSortPacked` rounds separately for its spare buffer, using `sizeof(PackedEntry)`. So there are two inconsistent ways of sizing an entry in one file. If someone adds another caller and forgets to round, the `MADV_HUGEPAGE` hint probably does less good. It is also unclear why 1 and 30 are the right key lengths for `EntryBytes`.

I'll move the rounding into `mapEntries` and pass the size by reference, so the caller gets back the length that was actually mapped. That length is what `reserve` stores in `mapped_` for the later `munmap`, and it is what `capacity_` is derived from. Returning a pair, or having the callers call a separate rounding helper, would leave the same duplication in place. In `reserve` I'll compute the entry size once, from `sizeof(PackedEntry)` or `sizeof(WideEntry)` depending on `packed_`, and use it for all three steps. I still need to confirm that `EntryBytes` gave those same sizes, so that capacity doesn't change unexpectedly.

In `radixSortPacked`, `bytes` stops being const. I need to check that the spare buffer is unmapped with the rounded length. A count of zero rounds to zero, as it did before.

Tests should cover three things. First, that capacity equals the mapped length divided by the entry size. Second, that growing preserves existing entries in both the packed and the wide form. Third, that the radix sort still orders entries correctly.